Nothing checks how the real program handles numbers when the user's desktop uses a decimal comma. Someone running under such a locale needs the window to accept "4,5" or "2,5e1" in the whole-text number fields of setting.ini and to show captions with a comma, such as "4,5>>". The count field of a request must still be read only up to its first comma, so "2,9" asks for 2 registers. This must hold whatever the C library's own locale is. I want an end-to-end test that runs the program under such a locale against a simulated device and pins down the captions and the registers it actually requests.

Today the end-to-end tests start the built program through ProgramFolder. That class launches the process but gives no way to pass it environment variables, so every run inherits the test's locale. Whatever locale-dependent parsing and formatting the program does, and wherever its C-library and Qt locales disagree, this path never exercises it. Unit tests can probe single conversions. Only the whole program, started with LANG and LC_ALL set to a comma locale, shows what reaches the screen and what goes out on the wire.

I'll give ProgramFolder a small setter that inserts a variable into the process's environment before start. I won't call qputenv in the test itself, because that would change the locale of the test process and leak into later tests. The comma locale comes from the CommaLocale helper. It has to be built first, because its comment says the program's environment takes its LOCPATH from it. If the locale can't be made available, the test skips with the helper's reason and doesn't fail.

The setting file mixes the cases on purpose. Address "4,5" must show as the caption "4,5>>". The address sent to the device goes through the text "3,5", so the request reads 3. "2,5e1" and "1,5e1" are whole numbers, 25 and 15. Their requests go to 24 and 14. A count of "0,5e1" means 5, while a request count of "2,9" must become 2. One read points at device 1, which is never saved. Its caption should show "7>>" and its value "???", and no request should reach the simulator for it. The fifth read, "6,5", checks a second fractional caption with its own value, 105.

To see what the program sent, I start the simulator with "--log" into a temporary folder and "--seconds 120" so it outlives the run. After the wanted line appears, I stop the program with SIGTERM. Then I read the log, take fields 4 and 5 of each request line as "address count", and drop repeats. Polling loops, so each request shows up more than once.

The test should pin two things exactly. The first is the polled line ",4,5>>,103,25>>,24,7>>,???,15>>,14,6,5>>,105" followed by CRLF. The second is the request list "3 1, 24 1, 14 2, 5 1", in that order and with nothing from device 1. Comparing full strings makes any stray dot or extra request show up at once. The new includes for QFile, QStringList and QTemporaryDir, plus the comma-locale header, are all this needs.